Alt plus a caption's accelerator letter only works for the gradient buttons. The glossy glow buttons ignore it, so "&Jogar >>" cannot be pressed with Alt+J. Alt plus the accelerator should also work for glow buttons. It should open the drop-down menu when the button has one and click the button otherwise. It should do nothing when the button cannot take focus or Alt is not held.

Right now the gradient button's source file holds the whole accelerator machinery. That is an application-wide event filter, TAcceleratorFilter, installed by InstallAcceleratorFilter. It catches Alt+key (without Ctrl) key presses, finds the form of the widget that received the key, and walks its children in OfferDialogChar. That walk only ever asks TGradButton::DialogChar, so no other kind of button can take an accelerator. The header also exports CaptionAccelerator for the "&&" escape handling.

Rather than adding a second dynamic_cast for TDcCustomGlowButton, I'm moving all of this into a shared dialog_char header. It will hold a small TDialogCharControl interface with a virtual DialogChar(character, altHeld), the filter, and an IsAccelerator(character, caption) helper. IsAccelerator compares case-insensitively, so 'C' matches "A&&B&c" while 'b' does not. TGradButton and TDcCustomGlowButton both inherit the interface. The glow button installs the filter in its constructor, and its DialogChar requires altHeld, a matching caption and CanFocus(). It then calls DoDropDown if dropDownMenu_ is set and Click otherwise. The gradient-button test switches from CaptionAccelerator to IsAccelerator. A new glow test should check three things: Alt+J from a focused gradient button clicks the glow button, a plain J does not, and a disabled glow button ignores Alt+J.